The main window's class has grown a lot of boilerplate. Several handlers only repeat another one: the "col" and "om" menu items do exactly what Command1 and Command2 do. About a dozen journal-chain timers each have their own one-line handler. The piston and the production-start lamp each have a pair of near-identical procedures.

I want the declaration list cut down to what really differs, and the header comments shortened to match, so the class is easier to read and maintain. Every control must still behave exactly as it does now when clicked or when its timer fires.

Today frmMain declares a separate member for nearly every bound event. The launcher items go through launcherItem_Click. Timers 4 to 13 and probably 19 and 20 belong to the journal chains, and each has its own TimerN_Timer that, as far as I can tell, just forwards to journalChainStep with its own timer. col_Click and om_Click exist only to do what Command1_Click and Command2_Click do. I should confirm their bodies before relying on that. pistonOut and pistonHome set the same six drawing controls and three lamps to opposite values. productionLampSteady and productionLampBlinking look like the same kind of mirror pair.

The cause is that the binding table maps each (control, event) pair to a distinct member function, so sharing a step list meant writing a forwarding handler. The simplest fix is to let the table point col and om at Command1_Click and Command2_Click directly. The launcher binding can call platform().launch(item) in its lambda, provided launcherItem_Click really does nothing more than that. For the journal chains I'd rather not keep a row per timer in kBindings. Instead a small function run from the constructor, next to bindAll, will bind each chain's timers with closures: a message timer writes its line and hands on, and a save timer writes the logbook to its file. Keeping that knowledge in a table of its own is clearer than twelve members whose names carry no meaning. The constructor comment and the file comment in frmMain.cpp need updating to say those timers and the launcher items are bound by their own tables.

For the pairs I'll fold each into one procedure taking a boolean. The piston becomes one drawing call with the position and a flag for the colour-code-ready lamp. The production lamp takes steady or not. A tidier struct of positions is an option, but a boolean matches drawPosition, which already works this way for the cylinders and the lock.

The edge cases are in the ordering and in the code lamp. Text17 is only touched when the flag is set. It turns green when running out and yellow when going home, and it must still be set before Text19 and Text18, because the comment promises that order. Command16 and Command17 pass no lamp flag. Timer22 and cmdColor_Click pass it, home and out respectively. The launcher lambda still captures the item by reference from launchItems(), which was already the case, so that table's lifetime matters as before. I also have to make sure every timer removed from kBindings is bound again by the chain table. That includes Timer19 and Timer20, which I believe are chain timers but will check. Otherwise they would silently do nothing, since unbound events are ignored.

Beyond the header and binding file, the call sites change too: the Auto/Man handlers, Timer22, cmdColor_Click and runningLook, plus whatever uses the blinking lamp. The test fixture helper that calls w->pistonOut(true) needs the new call. The header comments get trimmed, dropping the restatements that the code now makes obvious.

Tests should pin down that clicking col behaves like Command1 and om like Command2. Each chain timer should still write its message or save the logbook, and hand on in the same order. Launcher items should still reach the platform's launch. The piston drawings and all three lamps should match the old states for all four combinations that are used, including Text17 being left alone when no lamp flag is given.